Every blocking wait in the SDK (serial reads and writes, event and queue waits, the Python `wait` and `get`, and the program player's sleeps and arrival waits) turns a timeout in seconds into a deadline, and each does it a little differently. Huge, NaN or negative values behave inconsistently, and some can overflow the clock. All waits should follow one rule: no time means no wait, beyond a century means forever, and the deadline never overflows.

The player already has its own file-local `after`. It returns `now` unless `seconds > 0`, so zero, negative and NaN all mean no wait, and it returns the clock's maximum past 3.2e9 seconds. Otherwise it adds the converted duration. `sleep` and `wait_arrival` both use it. The same rule is needed by the serial port, the event and queue waits and the Python bindings, so I am moving it into the shared sync header as `deadline_after`. That version also clamps to the clock's last point if `now + span` would pass it. Keeping a private copy here would let the player drift from the rest again, so I delete `after` and call the shared one. I am not keeping a thin wrapper around it.

`deadline_after` takes and returns `SteadyClock::time_point`. I need to confirm that this file's `Clock`, whose `now()` `m_clock` returns, is `std::chrono::steady_clock`. I also need to confirm that the sync header is included here, probably through the player's own header. Behaviour should stay the same. `sleep(NaN)` and `sleep(0)` return at once, `wait_arrival` with a NaN `max_wait` skips its loop, and a huge value waits until a stop is requested. Tests should pin exactly those cases against the player's clock, plus a very large but finite value, to show it is treated as forever.